The frame benchmark still drives the old receive path, which was a flat byte queue trimmed by hand. Received audio now goes into a jitter buffer that the speaker pulls from. The benchmark rows should measure that real path, so the timings reflect what a call actually costs.

The decode row loops msgReceiver over one G.711 packet. After each call it removes 320 bytes from rxPcm to stand in for the playback device draining. The socket row clears rxPcm after each read. Rtp no longer has rxPcm. Received frames now go into rxBuffer, a JitterBuffer, and the speaker's readData pulls samples from it. The old code has to change.

One detail matters. The same packet sent over and over keeps the same sequence number. The jitter buffer would then probably throw every copy after the first away as a duplicate, and the loop would time the drop path instead of placement. So I write i into header bytes 2–3 before each call, which makes the sequence advance. I replace the manual trim with a 160-sample pull, the same as one frame of playback. The row becomes "decode, place and play", because it now times all three. In the socket row I reset rxBuffer instead of clearing rxPcm. Whether the timestamp also needs to advance for placement probably needs a look in JitterBuffer.